Opening a big project leaves the loading splash frozen at its first step while the file is read and the XML is parsed. For files of hundreds of megabytes, that can take long enough that the program looks hung. The splash should show steady progress through reading and parsing, then go on to counting tooltips as it does today. A load that fails should stop early and hide the splash.

Today the splash gets a first Show at 0 of 1 and nothing more until tooltips are counted. ParseXMLDocument just calls TVeltoraXMLTree::Parse, and the project file is read whole before that. So nothing can report progress. I'll give ParseXMLDocument an optional byte callback, defaulted so existing callers don't change, and pass it to Parse. Parse will report progress from both its quick scanner and its fallback to the stream reader. TProjectLoadSplash gets a Reading hook taking Done and Total, and a getter for the installed splash, so callers outside the loader can reach the same hooks. The loader reads the file in pieces so that reading can report too. A file's bytes count twice, once read and once parsed. Text handed in directly counts once, because it is only parsed.

The tricky part is that progress must never go backwards. When the scanner gives up, the stream reader starts over from the top. Its progress has to be mapped onto the part the scanner had not reached yet. The stream reader counts characters, not bytes, so its value is clamped to Total. Tests should check three things: Done never decreases, the last call has Done equal to Total on success, and a failing or too-deep parse never reaches Total. A file that is sequential or gets shorter while being read also needs a look.